The nested-output writers still pass raw HDF5 `hid_t` handles in a few places. These are the callback that fills the "files" group in `write_nested`, and the call that writes each .mat variable into its per-file group. Everywhere else the code now works through the typed `h5` wrappers, such as the `h5::Group` and `h5::File` that the copy helpers take. The nested .mat and .h5 merge paths should do the same and pass typed group objects end to end. That keeps ownership and type clear and stops bare ids from slipping back into the API.

Right now `write_nested` takes a `std::function<std::vector<std::string>(hid_t files)>`. Both of its users, `write_mat_files_to_hdf5` and `write_hdf5_files_to_hdf5`, write lambdas that take a bare `hid_t group`. In the .mat path the lambda builds a per-file group `g` from a wrapper, then drops back to a raw id with `g.id()` to call `_write_mat_value_to_h5`. The copy helpers nearby have moved to typed parameters. `copy_attributes` takes `h5::Node`, and `copy_root_into` takes a `const h5::File&` source and a `const h5::Group&` destination. That leaves this file as the place where the typed and untyped styles meet. The `hid_t` signature works because the wrappers convert to ids, but it throws away the type as soon as the group crosses the callback.

I'll change the callback to take `const h5::Group&` and update both lambdas to match. I'll also pass `g` itself to `_write_mat_value_to_h5` instead of `g.id()`. That needs `hdf5/nested.hpp` included here, which probably holds the typed group helpers that `_write_mat_value_to_h5` and the nested copy functions now use. I still need to check that `_write_mat_value_to_h5` has an overload or signature taking a typed group. I also need to check that the body of `write_nested` passes its "files" group object straight to `fill` rather than an id. Passing by const reference is better than passing by value because it avoids copying a handle wrapper that may own its id.

The HDF5 output should not change at all. A test should pin that down. It should check that merging several .mat files and several .h5 files still produces the same group names under "files", the same per-group attributes (`source_name`, `mat_format`, `n_variables`), and the same "file_names" in order. It should also check that no handle leaks or double-closes once the merge finishes.